The leads dialog (TForm3) and the board widget each carry their own copy of the same accessibility code. Each copy is a QAccessibleWidget subclass that exposes the widget's hand-picked AccessibleParts() as its children, a factory matched on the class name, and a one-time static install of that factory in the constructor. The only real difference between the copies is the accessible role. That duplication invites drift, and every new window that wants screen readers to see a curated set of parts would need yet another copy. The two widgets should share one implementation. What screen readers announce and in what order must stay the same.

Today TForm3 defines LeadsAccessible in an anonymous namespace. Its childCount, child and indexOfChild all go through Parts(), which casts widget() back to TForm3 and calls AccessibleParts(). child() bounds-checks the index against the list and asks QAccessible for the interface of that part. indexOfChild returns -1 for a null child, and otherwise the list position of the child's object, which is also -1 when the child is missing. LeadsFactory builds that interface when the class name is "TForm3". The constructor installs the factory once through a function-local static. BoardWidget repeats all of this with the Grouping role and the name "BoardWidget".

I want to move that shape into a shared header, ui/ChosenPartsAccessible.h, as a template over the widget type and the role. Each constructor then makes one call: UseChosenParts<TForm3, QAccessible::Dialog>() here, and the Grouping variant in the board. TForm3 no longer needs the QAccessible and QAccessibleWidget includes directly. A runtime base class with a virtual parts accessor would also work, but it forces a common base onto a QDialog-derived form and a QFrame. The template only relies on both having AccessibleParts(). I still need to check how the helper finds the class name: probably from the metaObject, which requires Q_OBJECT on each class. Each instantiation also needs its own static, so the factory is installed exactly once per type.

Behaviour must not change. A test should pin down, for each widget, the accessible role, a childCount equal to AccessibleParts().size(), null for out-of-range indices at both ends, indexOfChild returning -1 for null and for a foreign object, and a stable ordering. It should also check that constructing two instances does not register the factory twice.